When a dialog shows a stored real number that no typed text could produce (a NaN, or a positive or negative infinity), the edit box just shows "nan" or "inf", and the input check never names it as a value the control cannot hold. An empty stored text in a prefix-matched combo is also not reported. Both should be reported like other unheld values, with the box saying it takes a number. If the page has already noted such a value with its own bound, that note should stay. A later finite value should clear the generic note.

Today, when ExchangeReal writes to a control, it formats the value with "%.*g", sets the window text and returns. A NaN or an infinity therefore shows as whatever the formatter produces, and nothing is recorded. The input check has nothing to name, yet the text in the box is not a number a person could type and have accepted. The combo case is similar. Where a stored text is matched against items by prefix (SelectByPrefix and the steel-kind combo in CBeamStairBasicDlg::SetData), the note is only made when nFound is negative and the text is non-empty. An empty stored text that ends up with no selection goes unreported.

For the real case, I want the exchange to note a non-finite value itself, using the formatted text as the value and the generic bound qelt::texts::kRealValue as what the box takes. That text should be "一个数字", which the new test pins. There are two ways this could go wrong. First, a page may already have noted the same value with a more specific bound, such as "0.5与12.5之间的数". Overwriting that would lose the better message, so I only note when UnheldValue differs from the text being set. Second, once a finite number is written in place of the non-finite one, the exchange's own note is stale and has to go. I clear it only when the current bound is kRealValue. A note the page made for some other reason, perhaps a finite value out of its range, is not mine to forget.

I considered comparing the formatted text against "nan" or "inf" strings. std::isfinite on the value as a double is plainer and does not depend on how the formatter spells these values. The note still uses the formatted text, so the noted value matches what the box shows.

For the combos, I drop the non-empty condition and note whenever nFound is negative. It is probably worth checking how the matching loop treats an empty wanted text. The test expects an empty grade to come out noted as "", so whichever exchange fills IDC_GRADE in the test dialog needs to reach a negative index for it. That path still needs a look.

The test table in NotesValuesTheControlsCannotHold gets a height column, and IDC_HEIGHT joins the controls scanned. That way every existing case also asserts that a finite 3.5 leaves the height box un-noted. New rows cover NaN, HUGE_VAL and -HUGE_VAL, expecting "nan", "inf" and "-inf", plus the empty grade expecting "". I need <cmath> for std::nan and HUGE_VAL.

A separate test should check the lifecycle. Start with NaN and expect the bound "一个数字". Set 2, call UpdateData(FALSE) and expect no note. Then have the page note "inf" with its own bound, set HUGE_VAL, update, and expect the page's bound to survive. That last step is what guards against the exchange overwriting a page's note.